When the advisor is given an ATCF a-deck, it takes only the official forecast's (OFCL) hour-0 row as the analysis and throws away the later forecast hours. The forecast-based advice therefore has nothing to judge. Real a-decks also have CARQ rows with negative forecast hours, and the reader rejects those today.

I want an a-deck's official forecast read as forecast points, the same way an advisory's are. That means each later hour becomes a point with a time, centre, wind, wind radii, stage and outlook flag, so an a-deck gets the same forecast judgement as an advisory. A best track should still carry no forecast.

Today `read_record` parses the forecast hour with `digits_value` over three digits, so a CARQ row with an hour such as "-12" fails with "expected the technique (such as BEST) and the forecast hour in fields 5 and 6". For an a-deck, the storm is built from OFCL's hour 0 or CARQ, and every later OFCL hour is read and then dropped. The existing test says as much: "Only OFCL: its tau 0, not the forecast hours." The forecast advice then has nothing to work with, although the official track is sitting in the file.

The first fix is small. A leading '-' on the forecast hour is accepted and the parsed value is negated. These rows are kept, and the reader leaves them out of both the analysis and the forecast.

For the forecast, I pick the latest issue time that has an OFCL row beyond hour 0. The code already hints at an alternative: simply take the latest OFCL hour-0 row, as it does now. But the analysis has to belong to the same issue as the forecast, otherwise an older track would sit under a newer centre. So the analysis is OFCL's hour 0 at that issue time. If that row is missing, the CARQ row of that time is used. `analysis_technique` records which one it was. `previous` becomes the latest hour-0 row of the same technique before that issue, which is how the 12:00 OFCL centre becomes the previous fix in the sample.

Each later hour becomes one point. Its time is the issue time plus the hours, computed through calendar days so that the end of a month rolls over correctly; 30 September 18:00 plus 12 hours must give 1 October 06:00. Rows for one hour differ only in their 34/50/64-kt radii, so they are merged. If a threshold has no row, its radii stay empty, as with the 64-kt radii at hour 24 in the sample. If rows of the same hour disagree on centre or wind, that is a read error on the offending line, and the message names the forecast hour. The storm type maps to a stage word the way an advisory writes it ("EXTRATROPICAL" for EX, empty for tropical types). Points past hour 72 are marked as outlook: hour 72 is not an outlook point and hour 96 is. A best track gets no forecast whatever its records contain.

The shared fixture `kADeck` has an OFCL hour-12 row. With the new behaviour, that row would turn the "OFCL only" slice into a forecast. In the full fixture it would make the 18:00 issue the forecast's, so OFCL's hour 0 of that issue would become the analysis instead of the 21:00 CARQ row with motion, and the CARQ-with-motion test would change meaning. I drop that row. The hour-0 test then checks that the analysis technique is OFCL and that the forecast is empty.

The tests should pin down several things on a hand-made a-deck sample, aal982023-ofcl.dat:
- the analysis comes from the latest issue's OFCL hour 0, not the earlier issue's and not CARQ;
- the wind, gusts, pressure, radii and motion of the analysis;
- the previous centre;
- five points, with the first fully checked;
- the missing 64-kt radii at hour 24;
- the stage at the fourth point;
- outlook false at hour 72 and true at hour 96.

An inline deck should cover the CARQ fallback and the month rollover. Another should cover the disagreement error, its line number and its message. A best-track sample should confirm an empty forecast with technique BEST. The advisor's own tests then check that the a-deck is judged end to end.